The same helper that finds an item's position in the item list, using an optional hint for where it probably sits, is copied into the thumbnail grid, the selection code and the core view code. It should be defined once and shared, so a fix or change only has to be made in one place.

Three translation units each define PositionOf in an anonymous namespace with the same body. It returns -1 for a null item. If the hint is in range and the item sits there, it returns the hint. Otherwise it does a linear std::find over the vector of TImageItem pointers and returns the index, or -1 when the item is missing. The copies are the same today, but nothing keeps them that way. I'll move the one definition into a small header of its own and include it from the grid, selection and core files. A shared header fits better than adding the helper to vdVireldo.h, because it has nothing to do with the core class's interface.

Because the function will live in a header, it has to be inline so the three files can include it without link conflicts. The header has to include algorithm and vector itself, and at least declare TImageItem. The default Hint of -1 stays, so the existing callers need no change. A small test should cover a null item, a correct hint, an out-of-range or wrong hint that falls back to a search, and a missing item returning -1.